When a table is created in an existing database, its catalog entry always gets the fixed owner of the system objects, and no permission rows are written for it. Access does something else. It makes the owner of the database object MSysDb the owner of each new table. It also gives that owner, and every account that the "Tables" container passes rights down to, explicit rights on the table. Without these, our files differ from what Access writes, and tables may show the wrong owner or lack permissions. New tables should carry the same owner and permission rows Access would write.

Today `CatalogRows::objectRow` always writes `sidsFor(format_).owner` into the Owner column, whatever the row describes. `CatalogRow` has no owner field. `DatabaseImpl::createTable` builds a row with the tdef page as id, the "Tables" container as parent and the encoded table properties. It inserts that row into MSysObjects and nothing else. MSysACEs gets rows only from `initialAces` when the system tables are first written, so a user table never has ACEs of its own.

I'll add an `owner` Bytes member to `CatalogRow`. An empty value means "the system-object owner", so `objectRow` keeps its current behaviour for every existing caller. The containers and the system tables written by `writeSystemTables` pass an empty owner. The MSysDb row is the exception: Access records the users SID as its owner, so `containers()` sets `sidsFor(format_).users` there. I'd rather have an explicit field than a second `objectRow` overload, because the owner belongs to the row and brace-initialised call sites only need one more `{}`.

For a new table the owner has to come from the database itself, not from a constant. A database written by Access may have a different MSysDb owner. `databaseOwner` scans MSysObjects for the row whose Id is `catalog_id::kDatabaseObject` and returns its Owner when that value is binary. If the row is missing or its Owner is not binary, it falls back to the users SID, which matches what we now write for MSysDb. `tableAces` then collects SIDs. It starts with that owner, then adds each SID from inheritable rows on the `kTables` container, and skips duplicates with `std::find`. It also skips the admins group's container row, which I recognise by its rights value 983294, because admins already holds its rights through the container. Every collected SID gets a non-inheritable row with rights 1048319 on the new table. The ACE row building that `initialAces` did inline moves into a shared `aceRow` helper, so both paths fill ObjectId, SID, ACM and FInheritable the same way.

There are edge cases. Rows whose ObjectId, inheritable flag or SID aren't the expected kinds are skipped rather than treated as corrupt. A null ACM is not numeric, so the admins filter doesn't drop it and that SID is still included. Matching admins by rights value instead of by SID means an inheritable container row that happens to carry exactly 983294 for another account is skipped too. That follows what the header comment describes, but it is a heuristic worth keeping in mind. A database without MSysACEs must still accept new tables, so `createTable` only writes ACEs when `hasTable("MSysACEs")`.

In `createTable` I'll build one `CatalogRows` value, fill the row's owner from `databaseOwner(objects)`, insert the object row, then insert `tableAces(row.id, row.owner, aces)` inside the same transaction before `tx.commit()`. Dropping a table should probably remove these ACE rows again. That path still needs a look.

Tests should check three things. On a database we create, a new table's Owner equals MSysDb's Owner, which is now the users SID. MSysACEs then gains one row per collected SID with rights 1048319 and FInheritable false, with no duplicate SIDs and no row for the admins container SID. On a database without MSysACEs, table creation still succeeds.